A result grid window can save its table as CSV and show its SQL, but there is no way to keep the selection its figures were made with. Users want to save that selection as a file from the grid's context menu, so tallion-cli can rebuild the same table.

Today the grid window's context menu offers "Save as CSV..." and "Show SQL". The latter is enabled only when the window's provenance holds statements. The provenance apparently also carries the selection text, but nothing writes it out. I am adding a public SaveSelection(fileName) to TFrmStandardGrid. It throws ETallionError when the file cannot be written or when Provenance().selectionText is empty. I also add a private SaveSelectionClick slot that asks for a .tsel file name, appends ".tsel" when the user typed no suffix, and shows a warning box with the error message on failure.

Splitting the click handler from a callable method lets a test write the file without a dialog. The test can then feed it to the CLI's --selection and check that the output matches the window's grid cell for cell. Like "Show SQL", the menu entry is disabled when the window's figures depend on no selection. SaveSelection still throws in that case so that direct callers get a clear error rather than an empty file. The header comment describing the context menu needs updating as well.